Loading the catalog store at start-up converts every descriptor text, and each text read from an archive or text record becomes its own owned string. That is slow and fragments memory. Texts from catalog loading should go into a shared arena instead. Loaded values must stay the same.

Right now CLensDescriptor::Serialize and ReadTextRecord hand only the archive, or the record and rating column, to the CDescriptor base and to ReadCommonColumns. The common text columns therefore come back as separately owned strings. The archive now has a ReadText overload that takes a TextArena. A TextArena is also threaded through the base descriptor's Serialize and ReadCommonColumns, so every derived descriptor has to take that arena and forward it. I would rather pass it in explicitly than keep a global arena. Passing it keeps its lifetime with the caller that loads the store. CAttachDescriptor changes the same way. The lens-specific fields are numbers (m_barrel, m_refFocal, focal limits), so they read as before.

Other subclasses of CDescriptor and all call sites of Serialize and ReadTextRecord probably need the extra argument too. I still need to check them. Whoever owns the arena has to outlive the descriptors that hold texts from it. The archive test should check that arena-read texts equal the owned ones. It should cover empty, non-ASCII and long texts, and check that a truncated archive still throws ArchiveError.